Large replies from the server, such as data packets of several megabytes, go out slowly. They leave the socket in dozens of small pieces, and each piece has to wait for the session's thread to be scheduled again. Large transfers should stream out quickly, while small replies keep leaving at once.

Right now `tune` does three things to every accepted socket. It turns on `tcp::no_delay`, and it pins both the kernel send buffer and the receive buffer to `bufferBytes`, which the comment says is the transport's 32 KiB per direction. Pinning the send buffer is what hurts large replies. Each write can only hand the kernel about 32 KiB, so a multi-megabyte packet is split into many partial writes. Between those writes the session's thread has to be scheduled again, and that wait adds up to the slow transfer.

The fix is to stop setting `send_buffer_size`, so the kernel can auto-tune the send buffer and grow it as needed. I'm leaving `no_delay` alone, because small replies still need to leave at once. I'm also keeping the receive buffer at `bufferBytes`, since requests are read through the transport's 32 KiB buffer anyway. I'd rather not raise the fixed send size to some bigger number: any fixed cap still has to guess the largest packet, and auto-tuning avoids that guess. The comment needs rewriting so it explains why the send side is left unset.

A test should send a reply of several megabytes and check that it arrives whole and in time. It should also check that a small reply is still not delayed.